The text VCF tests still reach into a VCF-specific metadata entry point, `read_vcf_public_metadata(path)`. The rest of the suite now goes through the shared dispatch layer, where a source is described once and read by format-neutral functions. We want these tests to read metadata through that same public path. Then the behaviour they pin down is the behaviour users actually get: listing every record, probing phasing, refusing an ALT of ".", handing .bcf paths to the BCF reader, and closing every descriptor. The format-private shortcut can then be retired without losing coverage.

Today this test file calls `read_vcf_public_metadata` with a bare path in several places. The metadata test checks that a plain VCF reports 3 samples and 800 variants. It checks the `phased` flag for a file whose last record is phased and for one whose only record is unphased. It checks that a record with ALT "." fails with "invalid source <path>: vcf record 1:5 has fewer than two alleles". It checks that a .bcf path fails with the BCF reader's "bcf open error: No such file or directory". The descriptor-leak test also reads metadata from the bgzipped file inside its loop.

The need is consistency with the dispatch layer. The neighbouring test files are moving from the format-specific readers to `read_dense_source`, `read_sparse_source` and `read_source_metadata`, each called on `vcf_source(path)`. Keeping one file on the old name would tie the test suite to a function we want to stop exposing. It would also mean the phasing and error-message checks exercise a path that callers no longer use.

The straightforward replacement is `read_source_metadata(vcf_source(path))` at every call site, with the include for `io/dispatch/whole_read.hpp` added. I considered keeping a thin wrapper named `read_vcf_public_metadata` for the tests. I decided against it, since a wrapper would keep alive exactly the entry point we want gone. The call is short enough to write inline.

The edge cases matter more than the rename. The error strings are asserted exactly, so the dispatch path has to produce the same "invalid source " prefix and the same inner message for both the ALT "." refusal and the missing .bcf file. The .bcf case assumes that `vcf_source` built from a .bcf path still routes to the BCF reader, and that still needs a look. Phasing is probed across records, so the last-phased file must still report true. The descriptor test now also exercises whatever the dispatch layer opens, so any extra handle it holds would show up as a leak.

Nothing in the assertions themselves changes. Sample and variant counts, phasing booleans, error texts and the descriptor count stay as they are, and that is the point: the tests should pass unchanged against the shared entry. The sibling files that still call the old function get the same treatment, along with the real-data and fuzz tests. Once every caller has moved, the old declaration can probably be dropped from the metadata header.